The batch benchmark carries its own copies of things other benchmarks need too: the wall-clock and process-CPU timers, the Euclidean power and peer leaf size used against the peer indexes, and the data and query seeds. Copies drift, and the benchmarks must time, seed and configure peers the same way for their results to be comparable. Each of these should be defined once and shared, with the batch benchmark's timings and results left unchanged.

Right now this file defines wallNow on std::chrono::steady_clock, and processCpuNow by reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a double of seconds. It also declares Power = 2 (powered distances being the squared distances the peers report), PeerLeafSize = 10, DataSeed = 12345 and QuerySeed = 67890 as file-local constants. None of these are specific to batching. The two clocks belong in a small shared timing header. Power and PeerLeafSize describe how we talk to the peer indexes, so they go in peers.h next to PeerIndex in the bench namespace. The seeds should probably move to a shared place too, likely beside the data generation; where they end up still needs a look so this file keeps finding them. I keep the names unchanged so fastestInTurns and the other callers need no edits, and I drop the chrono and ctime includes that only the timers used.

Other benchmarks probably hold the same duplicates and should switch to the shared definitions, and any that define the same names at bench namespace scope would now clash, so they need checking. The values have to stay as they are: the same seeds must generate the same data and queries, and the clocks must measure the same thing. A useful check is that the batch benchmark builds and reports the same recall and comparable timings before and after the move.